`tarn mcp` can only talk over stdio. A client has to spawn the server as a child process, and it can't attach to a server that is already running. I want a way to serve the MCP Streamable HTTP transport on the loopback address instead, on a port I can choose or one the system picks, with the port printed at start. That lets local clients connect without owning the process.

Right now the mcp option table only knows --allow-writes, --allow-external and --toolsets. parse_server_options rejects any positional word with a usage line that lists just those three. I'm adding two options. One is a switch for HTTP mode, bound to a new ServerOptions::http. The other is an integer port bound to ServerOptions::port, defaulting to "0", which means a free port the system picks and prints. Keeping the port as a separate option, rather than having the switch take a value, keeps the boolean form plain and leaves "0" as a real default. The usage message has to show both new options, and because it gets longer I'm putting the early return in a block.

The table entry already carries bounds of 0 and 65535. I'm still checking the range again in the parser, with a plain error, so the parser enforces it on its own. A --port without --http would be silently ignored, so I reject it using flags.was_set("port"). That is different from an explicit --port 0, which counts as set. Tests should pin several cases: --port alone is refused, --http --port 0 is accepted, out-of-range values are refused, and a stray argument still gets the usage line. The transport itself, with per-session state keyed by Mcp-Session-Id, lives elsewhere.